When an install run is killed or crashes while unpacking, the next run's cleanup removes a scratch folder only if it finds the job's note inside and only the unpacked file beside it. A job stopped before its note was written, or while writing it, leaves a folder that stays forever. The cleanup also cannot tell a dead run's folder from one that another installer is still unpacking into. Leftovers of runs that have truly ended should be cleared whatever state their jobs were in. Folders of a run still at work, and folders of the user's, must be left alone.

Today `unpack_sweep_leftovers` collects the folders that hold manifest files and runs `sweep_folder` on each. For every name starting with the stem, `remove_leftover` calls `note_names`. If the note is missing, unreadable or cut short, the folder is kept whole. Otherwise the folder goes only if it holds nothing but the note, the named leaf and its "._" fork, none of them a directory. A job killed between `make_scratch` making the folder and `write_note` finishing leaves something that never matches. And nothing in the check asks whether the run that owns the folder is alive. A second installer sweeping the same destination could empty a live job's folder that already has its note and file.

What is missing is a liveness signal that survives the process. I'll give each run a record file named "<stem>-<token>" in the destination's own folder and hold a `flock` on it for the run's life. The kernel drops that lock when the process dies, however it dies. A pid file would need guessing about reuse, and the folder name alone must never make a folder ours. The token is already in every scratch folder's name, so `token_of_scratch` can parse "<stem>-<token>-<slot>", optionally with "-<try>", and check for exactly `kScratchTokenChars` hex characters. Any other name yields no token and falls back to the note rule.

`run_of` opens the record without following links and tries `LOCK_EX|LOCK_NB`. `EWOULDBLOCK` means the run is at work, and its folders are skipped. Any other lock failure counts as no record, which is what happens where the file system keeps no locks, so the note rule still applies there. If the lock is taken, the run counts as ended only when the content is a prefix of `kScratchRecordHead` and shorter than the buffer. That covers a writer stopped mid-write, and a stranger's file is not taken for a record. The sweep keeps ended records locked until it finishes, so two sweeps cannot both claim one run. It reads every record first, including those of runs that left no folder. At the end it unlinks each record only if `same_file` still matches. An ended run's folder is removed if it holds only regular files and links, whatever they are. A subdirectory is no job's, so that folder stays whole. I'll factor the shared walk into `remove_scratch_if` with a judge lambda.

There is a race on the maker's side. `make` creates the record with `O_EXCL` and then locks it. In the gap, a sweep could lock the still-empty file, read zero bytes (a prefix of the head), take it as ended and unlink it. So after locking, `make` checks `st_nlink == 0` and, if it is, retries up to `kScratchRecordTries` times. `drop` also unlinks only its own file. `make` runs once per run under the record's mutex and always returns the same code. Lock errors meaning "unsupported" are tolerated, and then the record simply stands unlocked.

Around it, `unpack_job` gains a `record` pointer. Both `extract_and_delete_file` and `unpack_hand_over` set it, and `make_scratch` calls `make` before the first folder of the token exists. On failure the job fails with "no record of the run's scratch folders". The queue declares `record` before its jobs so it is destroyed after them. The header's comment for the sweep needs updating. I also need to check that `<mutex>` is already included.

Tests should cover the following:
- A folder left with no note, or a half-written note, is removed when its run's record is unlocked, and its record goes too.
- A folder whose record is locked by another process survives.
- A folder holding a subdirectory stays.
- A stem-named folder with no valid token still needs the note.
- A record with foreign content is not taken as ended.
- Where locks are unsupported, behaviour matches today's.
- A sweep racing `make` leaves the maker with a standing, locked record.